When reading a PE image, the data-directory check only asks whether a directory's starting RVA falls inside the resource section. A directory that begins just before the resources and runs into them gets through, as does one that extends past the end of every section. Such images should be rejected, and unused directories with a zero RVA or zero size should be ignored.

The loop over m_directoryCount skips the resource and certificate entries. For every other entry it reads only the RVA, and it fails if inResources(rva) is true, meaning the RVA lies in the range from rs.virtualAddress up to reach. The directory's size is never read. So a directory whose start lies below the resource section but whose extent crosses into it passes. So does a directory that reaches past the last section. An entry with a nonzero RVA and a zero size is also treated as live, even though the loader ignores it.

I'll read the size at offset +4 of each entry and skip the entry when either the RVA or the size is zero. I'll compute imageEnd as the largest virtualAddress plus span() over all sections. Any directory whose rva plus size goes past imageEnd gets its own "outside the image" failure. The resource check becomes a true interval-overlap test against the range from rs.virtualAddress to reach, done in qint64 so the addition can't wrap. That leaves inResources unused here, so it may need to go or be used elsewhere. Tests should cover four cases: a directory that straddles the start of the resources, one that runs past imageEnd, one that ends exactly at imageEnd and is accepted, and a zero-size entry that is ignored.